When a window holds a dialog as a child, the check of its Alt mnemonics also counts the dialog's buttons, group boxes, labels and menu bars. Letters used only inside that dialog then show up as clashes or as taken in the parent window. Each window's keys should come only from its own controls.

windowKeys gathers mnemonics by calling findChildren on the window for QMenuBar, QAbstractButton, QGroupBox and buddied QLabel. findChildren is recursive, so a QDialog parented to the window, which is a top-level window of its own, has its widgets pulled into the parent's alt table. The parent never sees those keys, because the dialog takes its own keystrokes. I can't simply ask for direct children only, since real controls sit deep in layouts and containers. The cleaner test is whether w->window() equals the window being examined. I'll put that check in a small lambda and apply it to every widget before collect is called.

For menu bars the check is on the bar itself. That skips a dialog's bar together with its actions and submenus. Buddied labels need both conditions. A test should build a window holding a child dialog whose button reuses a parent letter, and check that windowKeys reports no clash and leaves that letter out of the parent's set.